Running qv-panel with --display does not work. Qt's own -display option treats --display, and the argument after it, as an X display name, so the window setup goes wrong. Also, an image delivered by a download cannot be shown, because the last block is padded. The goal is for qv-panel --display to open its window and show the downloaded image without an error.

Right now main() scans argv for "--display" and then passes the untouched argc/argv to QApplication. QApplication parses its own options, and Qt's -display takes our flag, and probably the next argument, as an X display name. The later parse loop over QCoreApplication::arguments() also needs a no-op branch just to skip --display. I could rename the flag, but users already type --display. So I filter the flag out before Qt sees it. I build a vector of char* that keeps argv[0] and every argument except the flag, record display when "--display" appears at index ≥1, and end the vector with a nullptr, as Qt expects an argv-style array. I keep qtArgc as a real int that outlives the constructor, because QCoreApplication holds a reference to argc. Since Qt never sees the flag, the no-op branch goes away.

The second problem is in the display loop. StoredImage() returns whole download blocks, so the image has trailing padding. I truncate it to the 32-bit big-endian total length in bytes 1–4, but only when at least 5 bytes exist and the total is smaller than the image size. A test should start qv-panel --display under the offscreen platform, download a package to the port it prints, terminate the panel, and check for a clean exit with no "cannot be shown" on stderr.